Whether in-text answers are shown is one process-wide switch today. Hiding answers in one document, or loading a file saved with them hidden, changes every document and every export, and tests must keep saving and restoring it. Visibility should instead belong to each document's rendering and to each export call.

Right now `InTextAnswersVisible` is a global int in the switches header. The view toggle flips it, the command state reads it, loading a page with the hidden marker sets it, and the formula fragment export reads it implicitly. As a result a document load leaks into every other document, and tests wrap themselves in guards like `AnswerSwitchGuard` or TearDown resets. I am moving the flag into the render options. Drawing then takes it from the layout context. A document carries its own options, defaulting to visible. The problem editor's options are reached through `ProblemEditorRenderOptions()`, and `ExportMathFo` takes the visibility as an explicit argument. I am not keeping a global behind a new name, because that still couples documents.

Every reader and writer of the old switch has to move: the toggle and command-update code, the HTML and text exports, and the fixtures. The toggle has to flip the bool in place through a reference. A test should show that the toggle changes no node and leaves the modified flag alone. It should show that the check state follows the option and that two presses return to visible. Loading a hidden-answer file should hide answers only for that document and keep the saved marker.